When another process is already installing the same application, our install job blocks on the per-slug install lock and cannot be stopped. Closing the window leaves the engine stuck until the other install finishes. Waiting should end promptly when the engine stops, and the install should fail with a clear reason.

Today SlugLock::acquire opens the lock file and calls flock with LOCK_EX in a loop that only retries on EINTR. A held lock therefore blocks the calling thread with no way out. KavixModel::_run_job_ calls it with just the slug and an error string, so when the window closes and loop_install goes false, the job thread keeps waiting. I want the caller to be able to cancel without adding threads or signals. So acquire takes an optional std::function<bool()> keep_waiting, defaulting to empty so existing callers keep blocking as before.

Inside acquire, I switch to flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR I ask keep_waiting, and if it returns false I close the fd and set error to "gave up waiting for another install of <slug>". Otherwise I sleep 100 ms and try again. Any other errno still falls through to the existing "cannot lock" path. The header needs <functional>. KavixModel passes a lambda that reads loop_install under the mutex. A test should hold the lock in another fd or process and check two things: acquire returns false with that message once the predicate flips, and it succeeds once the holder releases.